When a release file's place in the game folder holds a symbolic link (or, on Windows, a junction or other reparse point), validation and download follow it. They can then overwrite a file outside the game folder. Such a link should count as invalid and be replaced by the real file. Whatever it points to must stay untouched.

Right now CheckEntry calls platform::Stat on the target path. On POSIX that uses stat, so it looks through a link. A link to a regular file therefore looks like a normal existing file. The checks then go on, and SetNormalAttributes is applied to whatever the link leads to. When a whole file is written, Held() closes target_ and moves on to adopt the partial file at finalPath_. If path_ or finalPath_ is a link, the writes probably land outside the folder. The root cause is that Stat cannot tell a link apart from a file. I plan to add an isLink flag to FileInfo: lstat on POSIX, and FILE_ATTRIBUTE_REPARSE_POINT on Windows. CheckEntry can then return "link" before any other check runs. I prefer this over canonicalising paths, because it costs no extra system call per entry.

On the write side, Held() removes a link found at path_ or finalPath_ before going further. RemoveFile deletes only the link, not its target. The chunked writer needs the same guard before it opens its file. A dangling link must still be reported as a link rather than as "missing". A test should link one whole file and one chunked file to files outside the folder. It should check that both are reported with reason "link" and that the outside files keep their contents. After download, both places should hold real files, and a second Validate should find nothing to do.